A few spots in the printing code and its tests don't follow the project's formatting. The PrintSetup comment runs past the line width, and several statements and test lines are wrapped or spaced inconsistently. They should be reformatted to match the project style, with no change in behaviour.

The doc comment on PrintSetup has a first line well over the width the rest of the code keeps to. So I'll re-wrap it without changing its wording: it still says the dialog runs after the play list is closed, that the choice governs reader, booklet and photograph printouts and is remembered, and that with no printer the user is told printouts go to PDF and where. The same cleanup probably belongs in the files around it. That means the no-printer message concatenation in PrintSetup should have operators at line ends and aligned continuations. In the print tests, over-long EXPECT lines need breaking, the captions array needs column alignment, and trailing comments should have a single space.

This is probably what the project's formatter produces, so I'll match its output rather than hand-pick a style. The one real risk is the message box text. Re-breaking the concatenation must keep the exact characters, including the "\r\n\r\n" and the trailing period. NoPrinterInstalledLeavesTheUserWithAnEmptyDialog checks that text with startsWith and checks the fallback folder, so it should keep passing unchanged in meaning. No new test is needed.